The main window and the view classes still carry old, opaque names: TMainForm, TDlgSideView and TDlgBlock, living in headers such as main/Main.h, views/PileSide.h, views/View3dUnit1.h and views/glWindow.h. Nobody reading the code can tell from "TDlgBlock" that it is the 3D view window, or from "PileSide" that it is the elevation view. Give the main window, the elevation view, the 3D view window and its canvas descriptive names, with headers named to match, so that callers, tests and tools read plainly. Behaviour must not change.

This file implements the view-related slots of the main window. It defines them as TMainForm members: ViewElevationClick, Open3DView, Close3DView, Close3DViewWindow, Get3DOption, Toggle3DOption, CombinedPlots3DClick, Set3DMouseOption, Zoom3D and Restart3DView. They look up or create the elevation view, TDlgSideView, and the 3D window, TDlgBlock, through FindChild, AddChild and CloseChildWindow. The logic is sound. The trouble is only the names, which describe nothing. "TDlgBlock" hides that the class is the 3D view window, and "TDlgSideView" sits in a header called PileSide.h.

The renames are MainWindow for TMainForm, ElevationView for TDlgSideView and View3dWindow for TDlgBlock. The headers become main/MainWindow.h, views/ElevationView.h and views/View3dWindow.h, and glWindow.h becomes View3dCanvas.h. The other files moving with this one also pick up CombinedPlotsDialog.h in place of PileDiagrams.h, and LayerParametersDialog in place of TDlgSoils. Each class name should match its header name so a reader can go from one to the other.

I could have added typedefs or forwarding headers that keep the old names alive. That would leave two names for every class and hide nothing from future readers. The old names carry a Delphi-style prefix with no meaning here, so I would rather rename outright and fix every caller in the same step.

In this file the work is mechanical. Every TMainForm:: qualifier becomes MainWindow::, and every FindChild<TDlgBlock> becomes FindChild<View3dWindow>. The connect call must name &View3dWindow::closed and &MainWindow::Close3DView. The member-function pointer syntax will fail to compile if either class is missed, which is useful. The template arguments to FindChild and CloseChildWindow need the same care, because the lookup probably goes through a qobject_cast. That means the renamed classes must keep their Q_OBJECT macro and moc output so the casts still resolve.

Outside this file, everything that includes the old headers or names the old classes has to follow:
- the export-plots slot file;
- the screenshot tool, with its pointer-to-member table of MainWindow::DataShaftClick and the rest;
- the main-view tests;
- the 3D frame benchmark.

The build system's source lists, any moc includes and the header guards still need a look, as do any string-based lookups such as objectName or settings keys derived from class names. Those would break silently rather than at compile time.

No new behaviour needs testing. The existing MainViews tests should pass unchanged apart from the renamed types. They check three things: the elevation view opens only once, BlockExists and the 3D options track the window, and closing the 3D window clears its flag and hides View3DToolBar. The qobject_cast count of ElevationView sub-windows equalling 1 is one check that pins down that casting to the renamed class still works. The benchmark and screenshot tool compiling and running covers the rest.